The single-file container's public class is hard to use and hard to test. Open modes, seek origins and error results are bare integers: callers pass 18 or 2 or 0 and compare against undocumented negative codes. Every part stream goes straight to the real disk, so disk-full or failed-write paths cannot be simulated, even for the password check or a rebuilt container. The smallest allowed page size is a process-wide variable that a rebuild lowers and restores. I want named, type-checked modes, origins and results, a pluggable storage source, and a per-instance page-size bound, while existing short-form construction keeps working.

Today `TSingleFileSystem` takes its open mode as a `uint16_t` and stores it in `FOpenMode`. `FileSeek` takes an `int` origin, and `FLastError` is an `int32_t` whose meaning lives only in a header comment listing -1, -6, -7..-13 and so on. Callers, tests included, write things like `Open("pw", 18)`, `FileOpen(path, 0)` and `FileSeek(h, 0, 2)`. `Construct` even rewrites the mode to a literal `2` when an in-memory create hits an existing file. Nothing stops a caller from passing a seek origin where a mode belongs, and the error codes cannot be read at the call site.

The bigger problem is where bytes go. `Construct` hands its arguments to `TPageFileManager`, which opens the part files itself, and `CheckPassword` reads the header the same way. The page manager also depends on a global `MinPageSize` that a rebuild lowers temporarily. That is shared mutable state, and two containers in one process could see each other's bound. To test fault handling I need one object that supplies every part stream. That object has to reach the password check, the page file manager and any container built during a repair, so that a fault-injecting environment is not bypassed halfway through.

My plan is to add a `TStorageEnv&` parameter to both constructors, defaulting to `TStorageEnv::Default()`, so existing callers compile unchanged. The long constructor also gets a `minPageSize` defaulting to `kMinPageSize`. I keep the environment as a `TStorageEnv* FEnv` set in the member initializer, before `Construct` runs, because `Construct` calls `CheckPassword(fileName, password, *FEnv)` first. An `Env()` accessor lets the rebuild code create its new container on the same environment. I considered a reference member, but a pointer with an accessor is simpler given the class already deletes copying. I also considered keeping the global page-size bound and saving and restoring it around rebuilds. I rejected that because it is exactly the cross-instance coupling I want gone. Passing the bound explicitly through `Construct` into `TPageFileManager` makes each instance self-contained.

For types, the mode becomes `TOpenMode` (handle `Mode` defaults to `kOpenRead`), the seek origin becomes `TSeekOrigin`, and `LastError()` returns `TEngineError`, with `FLastError` starting at `TEngineError::Ok`. The long code-table comment collapses to a pointer at the error header, so the list lives in one place. The header now has to include `EngineError.h`, `OpenMode.h`, `StorageEnv.h`, and `PageFileManager.h`, the last because the default argument needs `kMinPageSize`. The mode constants `kModeCreate` and `kModeExclusive` move out of the page file manager header. Anything that referenced them there needs to pick them up from the new place.

Edge cases to watch. The in-memory create-over-existing-file path must map to `kOpenReadWrite` rather than the old literal. `Construct` still calls `qd::FileExists` directly for that check, which probably should go through the environment too, so that needs a look. `DecodeStoredPage` in the page manager switches to returning `TEngineError`, and its callers inside this class must compare against enum values rather than raw negatives. Every place in the implementation that assigns `FLastError` a literal has to change.

Tests should show a few things. Short-form construction with defaults still works. The helpers now use `kOpenExclusive`, `kOpenRead`, `soEnd` and `soBeginning` instead of 18, 0 and 2. The password check happens before anything is built and goes through the supplied environment. A fault-injecting environment passed to `Open` actually sees the part-stream traffic, which is what the new fault-environment support in the tests is for. A rebuild of a small-page container succeeds without touching any process-wide bound.